The test sources each carry their own small helpers for writing a string to a file and reading a whole file back. The Windows player-directory tests define a private pair in an anonymous namespace, while the high-score tests declare a `writeFile` of their own that also sets permission bits. Two different things share one name, and the same few lines are copied from file to file. I want one common way for tests to write and read whole files, used by the Windows tests. The permission-setting helper should have a name that no longer clashes, so that neither one hides the other.

Today the Windows player-directory test file opens with an anonymous namespace that defines `writeFile(const fs::path&, const std::string&)` and `readWhole(const fs::path&)`. Both open the file in binary mode: one streams the text in, the other copies `rdbuf()` into an `ostringstream`. The tests use them to check what was copied into the player's directory under LocalAppData, to seed and then check "HighScore.txt", to read the temporary-directory copy, and to read the log kept in the temporary directory when a drive is full. Separately, the high-score tests declare `writeFile(const std::string& name, const std::string& text, fs::perms bits = plainFileBits)`, which writes the file and then calls `fs::permissions`.

The problem is duplication plus a name collision. Plain whole-file read and write are needed by more than one test file, so they belong in a shared helper. But the shared writer cannot be called `writeFile` while the high-score helper already owns that name with a defaulted third argument. A call such as `writeFile(highScoreFile, "100")` would then resolve to whichever overload is visible. The two differ in behaviour: one sets permissions and one does not. That ambiguity is exactly what I want to remove.

So I rename the permission-setting helper to `placeFile`. I change its declaration, its definition and every call in the shared and POSIX case tables, including the default-bits calls. That leaves `writeFile` free for the plain shared writer. For the reader I pick `readFile` over `readWhole`, so the pair reads naturally side by side. I considered keeping the Windows helpers local and merely renaming them, but that keeps the copied code. The shared helpers probably live in a common test header that this file already includes, or that needs to be included; I still need to check which header that is and that it takes `fs::path`. The Windows tests pass wide-string paths built with `L"Quasaril"` and `temp_directory_path()`, so a `std::string` parameter would not do.

Edge cases: the shared functions must keep binary mode. The log and "HighScore.txt" comparisons are exact, but neither `"98700"` nor the log prefix holds a newline, so newline translation on Windows would not break the `"98700"` check or the `line.find(...) == 0` check on the log. Reading a missing file must still yield an empty string rather than throw, because the test relies on `readFile("HighScore.txt").empty()` to decide whether to seed the score. Once the Windows file drops its local helpers, its remaining `#include` lines for fstream and sstream may become unused. I should check that before I remove them.

For testing, no assertion changes meaning. The Windows tests should still pass with the same expected contents: the brain picture, `"font"`, `"new"`/`"old font"`, `"picture"` and the log prefix. The high-score parameterised cases should still produce the same described states, including the permission bits such as 640, 600 and 444, which proves `placeFile` still applies them. A build on both platforms confirms that no stale `writeFile` call with three arguments is left.